When loading a course's learners, a failed read of the groups or users file is reported by asking the file handle afterwards for its last error. Now that data reads return a status that carries the file and the engine's reason, Load should report from that.

In Load, data::ReadAllGroups and data::ReadAllUsers are checked against 0. On failure the message comes from groups.ErrorText or users.ErrorText with DataPath(), so the reason is pulled from whatever the handle last recorded. The data layer is moving to returning platform::Status. DataAccess calls and FindGroup/FindUser already return one, and its what() is the data file's path and its Cause() is the engine's text. Here the comparison with 0 and the ErrorText call no longer fit that.

I'll bind each result to a Status in the if statement, fail on !read, and build the message from "read the groups of " (or "read the users of ") plus read.what(), " : " and read.Cause(). This is the same shape EngineFail now uses elsewhere. It reports the failure that actually happened rather than the handle's later state. The wording stays the same. The path now comes from the status and not from DataPath(). The group_names loop and the return of 0 stay as they are. A test should check the text when a read fails.